The watch battery history lines need a fixed, predictable time format, and nothing checks the format today. Each line should read as the percent, then " -- ", then month/day, two blanks, and a 12-hour clock with seconds and AM or PM, for example "79% -- 03/04  03:07:09 PM". Midnight and noon in particular must read correctly.

The existing history tests only check that entries carry a valid "time" and that the newest hundred are kept. None of them pins down the text a history entry becomes. The likely risk is that formatting relies on a locale-dependent or 24-hour default, or mishandles the 12-hour edge cases. Those mistakes would slip through unnoticed. The format I want is month first, zero-padded, two spaces, then hh:mm:ss with AM/PM.

I'll make the test data-driven so each tricky case has its own row. 15:07:09 must come out as 03:07:09 PM. 00:05:06 must come out as 12:05:06 AM, not 00. Noon must come out as 12:00:00 PM. 09:59:59 must keep its leading zero and read AM. Single-digit months and days must pad, so 01/02 and 03/04. The rows cover dates from January to December. Each row builds a one-entry history from a map of "percent" 79 and "time". It compares the whole line exactly, so the separator and spacing are pinned as well. To reach the formatting code, the test goes through a static helper on ServiceProbe. Whatever produces the text may need to expose that path or be adjusted so it matches.